Start-up clean-up of leftover temporary files from backups and restores cannot yet be tested against the hard case: a temporary file that another running copy of the program is still writing. Tests need a way to simulate that copy, so we can prove the clean-up leaves held files alone.

The test-support header offers helpers like errorNumberOf and readFile, but nothing that acts as a second copy of the program holding a file. Temporary files are now created and held through dispatch/HeldFile.h so that another copy's clean-up skips them. A hold taken inside the test's own process probably would not show that another copy respects it, so I fork a child that calls createHeld on the path. It reports 'h' or 'e' back through a pipe and then blocks reading an orders pipe. The destructor closes that pipe, the child sees end-of-file and exits, and waitpid reaps it. The test process may have other threads, so the child makes only system calls before _exit. held() lets the test assert the setup worked. I declare the copy constructor and assignment deleted so no two objects close the same descriptor.

I also add namesIn, which returns a folder's entries sorted, so a test can compare exact listings. The start-up test should pin down several things. Abandoned temporaries and journals in both the data and backups folders go away. The held ones stay. A folder or symlink with a temporary name stays. The real backup stays too.